The particle panel's blend check boxes drift away from the real settings. They start empty even though additive blending is on by default. Choosing a blend from the menu or undoing changes the switch but leaves the boxes as they were. A panel can end up showing Sub checked while additive is on. Clicking a box then acts on a picture the user cannot trust. The panel should show the four switches as they really are whenever it is filled: when it opens, after the menu's blend commands and after an undo. A click should flip the real switch.

Today the particle panel (dialog 104) seems to treat its four check boxes, 1013 to 1016, as its own state and not as a view of the globals. The scripted-panels test pins this down. After Sub is checked and the menu then picks additive blending, the dump shows 1013 still checked and 1016 unchecked, while globals report add true and sub false. The real-window test leans on the same mismatch. The Add box starts unchecked, a click checks it, and only then does globals add read true. That test never notices that additive was already on before the click.

I think the cause is where the boxes get their values. Probably the boxes are set only when the user clicks them, and the fill that runs when the panel opens or is refreshed never writes them from the switches. Every path that changes the switches without a click leaves the boxes stale: the menu's blend commands and undo. A click probably also pushes the box's new state into the global, so it only behaves as a toggle when the box already matches.

One fix would be to patch each path, so the menu handler ticks the boxes itself and undo does the same. I would rather make the panel fill read all four switches every time it runs, and make a click flip the switch and then refill. That way any later path that changes blending and refills the panel is covered without knowing about the boxes. It also stops the box and the switch from disagreeing about what the click means. The other two boxes, 1014 and 1015, go through the same fill, so they follow their switches rather than keeping whatever they last showed.

There are edge cases. The panel opened when additive is already on must show 1016 checked from the first frame. A subtractive choice must clear 1016 and check 1013 together. An undo must bring the boxes back to additive, not just the globals. A click on Add while it shows on must turn additive off without turning sub on. After that click both show false, so the boxes also have to handle the state where neither blend is set.

Two existing tests change meaning. The scripted-panels expectation for panel 2 now reads 1013 false and 1016 true, matching globals. In the real-window test the panel opens with 1016 already checked, so the click has to uncheck it and globals add must become false. The wait condition and its failure text turn around with it, and the retry after a lost click stays.

A new scripted test should walk one panel through four states and dump at each. The states are: right after it opens (probably via menu 40035), after menu 40034 makes blending subtractive, after menu 40006 undoes that, and after a click on 104's box 1016. At every step I check that 1016 equals globals add and 1013 equals globals sub, and that 1014 and 1015 stay unchecked. The expected values are additive on, then subtractive, then additive again, then neither. The test also checks that there are exactly two panels, so the particle panel is the second one, and it cleans up its dump files afterwards.